Two firmware-offer tests, one in the versions tests and one in the shell road tests, each build their version records with the same hand-written loop. Copies like that drift apart over time. Both tests should get these records from the shared update-service fixtures, so the setup exists in one place and later tests can reuse it.

Right now both NewFirmwareIsOfferedOnlyWhenTheLatestIsNewerThanTheUnits and NewFirmwareIsOfferedOnlyWhenNewerAndWanted walk c.records, a list of (product, firmware) pairs, and build a VersionList in the same way. For each pair they make a SoftwareInfo. Its version is its index in the list as a string, its productID is the product, and latestFirmware->version is the firmware. Then they pass it to addSoftware. The loop body is the same in both tests. The fixtures header already holds canned answers of the update service for tests and fuzz seeds, so a helper there that takes the pairs and returns the VersionList is the natural place. The header then needs VersionsManager.h for VersionList, SoftwareInfo and addSoftware, plus <utility> and <vector>. I mark it inline like the string constants already there.

The helper must keep each record's version equal to its position. It takes records.size() before each addSoftware, exactly as now, so the expectations about which firmware is offered stay the same. Each test file then includes UpdateFixtures.h and replaces its loop with one call. The existing cases still exercise the helper, so no new test is needed.